The whole-function listing walks every function with one instruction set chosen up front, so a module whose width differs from that set is decoded wrongly. A jump out through an import slot also needs its own clear note in the listing. Wanted: each walk decodes with the instruction set of the module holding the entry, and import jumps are reported as leaving for another module.

Today the lister's WalkWhole calls walker_->Walk(Address, graph, MaxLines) and WalkFunction calls walker_->Walk(Address, Graph, MaxInstructions), and the walker decodes with the set_ it was given when it was built. One lister can look at code in modules of different widths, so a set fixed at construction is only right for some of them. I am moving the set into the call: Walk takes the set first, and the lister passes SetAt(Address), the set for the module that holds the address. I prefer this to building one walker per instruction set because the walker keeps reusable state and its graph storage serves a whole report. Both call sites in this file have to change, and the walker's constructor loses its set argument, so wherever the walker is built probably needs a look too.

The walker also gains an ImportTailCall note kind for a jump through an import slot into another module. NoteText switches over the kinds, so it needs a case for it: "; 经导入表 <address> 跳往另一模块: 此路径到此为止.", in the same style as the TailCall line. Tests should load fixture DLLs of both widths, from mingw and clang, and check several things. In a chained-piece fixture, the jump into the second piece is followed and the jump to an export is reported as a tail call. Every return of an early-return function is listed. The error path shows both of its calls. The eight-case switch is read from its table.